When seeking in a damaged Ogg Vorbis file by decoding forward, links that claim huge sample lengths can make the computed target sample position overflow and wrap. If the decoder reports no valid position, the seek loop also keeps going with a meaningless count. Seeking should stay well-defined on such files. The target should clamp at the largest position, and a seek with no usable position should stop as a fault.

In seek_by_decoding I add up link_samples for each link before the requested time, then add the offset into the link that holds it. Both are plain ogg_int64_t additions. A damaged link can claim a length close to the largest granule position, so the running target can wrap negative. Once it is negative, the check that at is at least target passes at once and the seek ends in the wrong place. The addition of the in-link offset can overflow the same way. I make both sums saturate against std::numeric_limits<ogg_int64_t>::max(), which needs <limits>. I compare against max minus target before adding instead of checking after, because checking after a signed overflow is undefined. Clamping is enough here. A target the stream never reaches just makes the decoding loop run until it hits end of stream or fails on its own.

The second problem is inside the loop. ov_pcm_tell can return a negative value, which is an error code and not a position. The frame arithmetic that follows would then count from nonsense. When at is below zero I set stop to Stop::fault and return. Tests should cover a chain whose link lengths sum past the int64 limit without wrapping, and a tell failure that ends as a fault.